Two spots in the card recording tests are laid out badly. One is the `rebuilt_again` comparison in the interrupted/soundless rebuild test, where the continuation line is pushed far to the right. The other is the list of hostile names in the temp-folder containment test, which runs past the column limit. Both should read like the rest of the file, in the project's usual clang-format style, so that reviews and future format checks stay clean. Test behaviour must stay exactly the same.

In the rebuild test, `rebuilt_again` compares `std::filesystem::last_write_time(first.path)` against `stamp - std::chrono::hours(1)`. The expression is currently split after the minus sign, and the tail is indented to line up far to the right. That reads as if the subtraction were the main operator, when the comparison is what matters. Breaking after the `=` and keeping the whole comparison on one continuation line fixes this. In the containment test, the range-for declares an inline `std::vector<std::string>` of bad names on one overlong line and wraps the last two entries awkwardly. I'll break after the colon and wrap the initializer list aligned with the first element after its opening brace, which is the layout clang-format produces with the project's limit.

The risk is changing meaning, so I must keep every element and its order. That includes the embedded-NUL `std::string("a\0/b", 4)`, which must keep its explicit length of 4 so the NUL survives. The escaped backslashes, the newline, and `"\x7f"` must also stay as they are. The vector has eight entries before and after. No logic or expectations change, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on this file.